GMRES in the iterative solver does its matrix-vector product on a single thread, even for large systems where other parts of the library already use the thread pool. Large GMRES solves should use the pool for that product. The solutions and callback reports must still match bit for bit for every worker count.

Today each Arnoldi step forms w = A Z_j with one call to kgl_compressed_rows_mul on the calling thread. The Gram-Schmidt sums, Givens rotations and residual norms that follow are also serial and keep ascending order. The product is the obvious part to parallelize. Each row's sum is independent of the others, so splitting it by rows keeps every row's summation order unchanged whatever the worker count. Parallelizing the inner products instead would need a reduction whose order depends on the workers, and that would break reproducibility. So I leave those sums alone.

I split the product into blocks of KGL_CG_BLOCK_ROWS rows and run them through kgl_thread_pool_run, calling kgl_compressed_rows_mul_rows once per block. The last block is clamped to A.rows. With fewer than two blocks, or fewer than two pool threads, it falls back to the plain serial multiply. The header comment for kgl_solver_gmres should say that only the product runs on the pool. A test should use a nonsymmetric system a little over three blocks in size. It should compare the reports, and the solution with memcmp, across 1, 2, 3 and 8 workers, then restore the saved thread count.